With the lower-case path option on, the HTML/VML export damages names that contain Shift-JIS double-byte characters. Lower-casing runs over every byte, so a trail byte in the A–Z range is folded too. "ア" (0x83 0x41) becomes 0x83 0x61, a different character. This breaks anchor names, picture paths, keyword-tree "lower" attributes, heading classes, the proposed export path and the site builder's tag names. Only real ASCII letters should be folded, and double-byte characters should stay intact, so exported links still match their targets.

Each file that folds case carries its own helper: `asciiLower` in the text box and picture writers, `lowerAscii` and `hasAsciiCapital` in the exporter, `lower` in the site builder, and an inline loop in `proposedPath`. All of them test each byte against 'A'..'Z' without knowing about lead bytes. The second byte of a double-byte character can fall in that range, and these helpers rewrite it. The project already has `StrX_lowerAscii`, whose header promises to leave double-byte characters as they are. The defect comes from not using it.

Most call sites want the result as a value: inside a ternary for `sub2`, in string concatenation for the `lower=` attribute, and as a return value in `pictureName`. Calling the in-place function there would mean temporaries everywhere. So I will add a small copying wrapper beside `StrX_lowerAscii` that takes the string by value, folds it and returns it. That keeps one implementation of the rule. Writing a fixed version of each local helper would only leave more copies to drift apart again. `proposedPath` mutates a local, so it can call the in-place form directly. The site builder's `r.Name()` has to be turned into a `std::string` first. The exporter's capital check moves to `StrX_hasAsciiUpper`. I still need to look at whether that check also skips trail bytes, so that a name with no real capitals doesn't get a redundant `lower=` attribute.

Punycoded names are pure ASCII, so folding them behaves as before. The risk is ids and titles left in Shift-JIS. A test should give a box the id "Sec" plus "ア" and turn `lowerPath` on. It should assert that the anchor comes out as `<A name="sec\x83\x41">`: the ASCII prefix lower-cased, the double-byte character's bytes untouched.